Dragging a pinned piece on the board view, such as a knight shielding its king from a rook, may be accepted as a move even though it would expose the king. Such drags should be refused and the pieces put back, as with other illegal moves.

The test BoardViewMoves.DragsBecomeMoveTextsAndRefusalsPutThePiecesBack runs a table of cases. Each case has an optional FEN, a from square, a to square, the expected move text, and whether the drag is accepted. The table covers plain moves, captures, castling and en passant, plus one geometrically impossible move, e2 to e5, which is refused. Nothing covers a move that fits the piece's pattern but leaves its own king in check. So if the legality check only looks at piece geometry, a pinned piece could be dragged freely. That is probably the gap, though I still need to check how the acceptance path decides legality.

I want the refusal to come from the same legality source the rest of the table relies on, not a special pin check in the view. My case uses white king e1, knight e2 and black rook e7, with a black pawn on d4. Ne2xd4 is a normal knight capture, so it should still produce the text "e2xd4" but be refused. That shows the refusal is about king safety, not move shape, and the test should also confirm the pieces return to their squares.